The drawing data table can show n, nt and the stroke sh with fewer significant digits than the printed calculation report gives for the same spring. The fixed field with two decimals, and the general length format, can cut a value short. The drawing should never show less precision than the printout does, so that the two documents agree and the drawing can be checked against the report.

Right now the data table writes n and nt through FormatFloatField(4, 2, …). That field has a fixed two decimals, so it drops digits that FloatToStrSig keeps. The sh line uses FormatLength, which can also give fewer digits than the printout's travel field. Other sheets are moving to the same rule: sk, sh and s1 go through FormatTravel, k goes through FormatCorrectionFactor, and FQ keeps at least two decimals. This table should follow them and not format in its own way.

For n and nt I keep the existing field text and pass it with the significant-digit text to MoreDigits. MoreDigits counts significant digits ahead of any exponent and ignores leading zeros. It returns the field text unless the other text has strictly more digits, so the usual layout stays whenever it is already precise enough. For sh I call FormatTravel, which makes the same comparison against a five-by-two length field with the blanks trimmed. A test should pin down a value such as n = 12.375, where the field rounds, and check that the longer text is printed. It should also check that a whole number keeps its padded field form.